The error-message code keeps its own private helpers, tucked in an anonymous namespace, for turning numbers into wide text and for converting ANSI strings (such as version markers and list entries read from the file) into wide strings. The same conversions are probably needed elsewhere in the project, so copies drift and any fix has to be made several times. The messages should keep reading exactly as they do now, in both Polish and English, but get these conversions from one place shared across the project. That way numbers and ANSI text always look the same in every message.

Right now this file's anonymous namespace defines two small helpers. Decimal takes a long long, formats it with std::to_string and copies the narrow digits into a std::wstring. Widen takes an ANSI std::string, returns empty for empty input, and otherwise calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. Wrong, Describe, StatusText and UnreadableEntryReason use them to build messages. They cover line numbers, kMaxLineCharacters, error and status codes, the version marker in e.version and the offending entry in e.entry.

The trouble is not that they work badly. It is that they are private to this translation unit. Any other code that needs the same text conversions has to write its own copy, and nothing keeps those copies agreeing on code page or digit formatting. I want one shared home for these conversions. The project seems to keep shared utilities in a common directory, so I pull in "common/text.h" and call DecimalTextW and AnsiToWide from it. I need to check that those functions already exist there with matching signatures. DecimalTextW has to accept a long long, because every call site passes either e.number or a value cast to long long. AnsiToWide has to take a const std::string& and convert with the ANSI code page.

I could instead move Decimal and Widen into a header under their current names. But a bare name like Decimal is easy to collide with in a shared header, and the header probably already offers wide-text helpers under its own names. Using those keeps one vocabulary across the code. I keep all the casts at the call sites, for example static_cast<long long>(e.code) and the cast of kMaxLineCharacters, so the argument types stay what they are today.

The edge cases come from what the old helpers did, and the shared ones need to match. Empty ANSI input has to give an empty wide string, since e.version or e.entry may be empty for some problems. The conversion must use CP_ACP, not UTF-8, or the non-ASCII bytes in entries will show differently than before. Negative numbers should keep their minus sign the way std::to_string produced it. A DWORD code is cast to long long before formatting, so large codes print as positive values and not as wrapped negatives. I need to confirm DecimalTextW does not add thousands separators or depend on locale, because these messages print line numbers and codes as plain digits.

Apart from the include and the call sites, the anonymous namespace should now start directly with Doing, with the old definitions gone so no dead copies are left behind. Unless another part of this file still needs <string> through some other path, I don't need to add anything else. If other files carry their own copies of the same conversions, they are probably worth switching over too, but that needs a separate look.

Tests should pin the message text exactly. For FlagNotNumber, LineTooLong, TooFewLines (including the singular "line" when e.number is 1) and EntryUnreadable, in both Polish and English, the output should be unchanged. The cases to include are an entry with non-ASCII ANSI bytes, an empty version string, and a large status code in StatusText and UnreadableEntryReason, checking the digits come out as plain decimal.